The effect-type bundle tests build their own stored effect records: a local StoredEffect description and an AppendEffect writer that lays out the fields of each format version. Other tests that need effect records written in stored form, at various versions, cannot reach that writer because it lives privately in this test file. We want one shared, reusable way to produce these records, so that every suite that reads effect data builds its input the same way and a change to the stored layout is made in a single place.

Today this test file defines StoredEffect (a name defaulting to "Spark" and int7 defaulting to 1000) and AppendEffect inside its anonymous namespace. AppendEffect writes a record for a given version: the version and name first, a second name "Flash" from version 9, then fields gated at versions 2 through 11, each value set by its position in memory, such as Ints1 81, 82, 83, Int9 16, and Ints3 231 to 235 or a single 7 for versions 4 and 5. Because it is file-local, any other test wanting the same bytes would have to copy it, and copies drift when the format changes.

I'll move the struct and the writer without changes into a shared support header, probably support/EffectImages.h under an EffectImages namespace, next to ByteBuilder and TempFiles. The item-image helper seems to be moving into support/ too, so this follows that pattern. Here I include the header and add using-declarations for AppendEffect and StoredEffect, so Bundle and the test bodies keep their unqualified calls. I considered keeping a thin local wrapper, but the using-declarations are simpler. ToArray does not depend on the writer, so it stays local.

The moved code must keep every version threshold and value as it is. If the shared copy differs at all, for example the version 4 and 5 case that writes 7 instead of five Ints3 values, or the tail fields from version 10 and 11, the existing expectations will fail. So the current bundle tests, run unchanged, are the check that the move is exact. The new header also has to be picked up by whatever build lists the test support files, which still needs a look.